There is currently no way to ask the window registry which windows have been registered. A menu, command palette or diagnostics view needs that list, sorted, and showing each window's name with the capitalization it was registered under.

Right now `registra` lower-cases the name and stores only the factory in `fabricas`, so the key is case-folded and the original spelling is gone. `registrada` also looks names up case-insensitively. Listing `fabricas.keys()` would therefore give only lower-case names, which is wrong for display. To fix this I keep a second hash, `nomes`, that maps the lower-case key to the name exactly as it was passed in. I fill it in `registra` next to the factory. The new `registradas()` returns its values, sorted without regard to case so the order does not depend on how each name is capitalized. I also don't want to change the key scheme, because lookups depend on it.

Edge case: if the same name is registered twice with different capitalization, both hashes overwrite the entry, so the newest spelling wins and no duplicate appears. The header probably needs a declaration for the new function, which I still need to check. A test should register names with mixed case and confirm three things: the list keeps the original spelling, it comes back sorted without regard to case, and registering again under another case leaves a single entry.